When someone mistypes a command at the text prompt, the console prints only "Bad user command '…'" and leaves them guessing what they meant. I want the console to also suggest the closest real command words. That includes "load", which is typed at the prompt but is not a table entry. The window's status bar should keep its single-line reply.

Today processCommand looks the first word up in m_commands. On a miss it writes "Bad user command '%s'" into reply, and because ok stays false that reply goes to stderr. Nothing points toward the intended word. The reply buffer also feeds the window's status bar, so I will not append a guess there. Instead I will build a separate suggestion string and print it to stderr right after the error line, and only when it is non-empty. The nearest-word matching and the "did you mean" wording probably belong in a shared helper (NearestWords), so this file only supplies the candidate list.

That list needs a public commandWords() that walks m_commands and appends "load", since load is handled outside the table. I also declare it in the header. A test should pin down four things: a typo near a table word prints the suggestion on a second stderr line, a typo near "load" suggests it, the reply text is unchanged, and a word near nothing prints no extra line.